When the application quits while a paste is still waiting for the window in front to fetch the text, nothing covers what happens to the take. The dictated text must stay in the history. No statistics, "paste_succeeded" event or take file may come out of the controller's teardown, because a quit is not a fetch, and the app must not report a success that never happened.

After a paste the controller puts the take in the history at once. Everything that depends on the front window actually fetching the text waits for the paster's answer: the statistics, "paste_succeeded" and the done pill. The controller-level test already covers the controller's own end among its cases. Nothing checks the same path at the application level, where the app object is destroyed while the pill still reads thinking. I don't want to lean on the controller case alone. Teardown of the whole app probably runs more steps, such as the paster's hand-over at quit, and a stray fetch callback from there could still record a success.

I'll write an app test on AppRig. It tells the pasteboard to report fetches, records for a moment, finishes, and delivers a final transcript. It asserts that exactly one paste went out and that the pill is in thinking, which proves the paste is really waiting. It then resets the app. After that, the history must hold one item, pasteSucceeded must not have been counted, the stats days must be empty, and no take files may remain. An empty list of take files shows that the history's save was handled and the take's file was not left behind.